Loading a unit file with many words spends too much time and memory on per-line overhead. Each word line sets up its own field buffer and allocates new strings for the three text fields. Reading large unit files should be faster, with the same results and the same behaviour on damaged lines.

Today VokabelLesen is a free function. Each call declares a local array of felderProVokabel field views, and each of the two loaders (einheitLesen and WorteLesen) has to keep a DatumFeldLeser alive and pass it in alongside the reader and the version flag. Fremdwort, Deutschwort and Anmerkung get fresh QStrings from leser.text(), so every word pays for new allocations even when the Vokabel slot already holds text.

I'll turn the function into a small reader object. It holds the RecordLeser, the version flag, the date reader and the 24-slot field array across calls, so the loaders construct it once and call lesen per word. The text fields go through a new RecordLeser::textLesen that decodes into the existing QString. An empty field clears it. UTF-8 is decoded straight into its buffer and then truncated. Windows-1252 still decodes and copies.

The date path and the failure returns stay as they are. A test should pin down that both encodings, empty fields and damaged lines give the same words and the same failures as before.